Patches have no way to learn when their window becomes the front window or stops being it. Max patches use an object called `active` for this: it has no inlet and one outlet, and it outputs 1 when its patcher's window comes to the front and 0 when it leaves the front. Without it, patches that show or hide controls, or that change what they do depending on focus, will not load or will not work. We want `active` to be creatable by name, with that behaviour. It should report only changes, and it should behave correctly when a patcher is freed.

This file already builds the loadbang, closebang and freebang classes lazily inside their constructors, using class_builder_begin, setup and class_builder_finish. It registers them in loadbang_init through creation_provide, and it finds instances by comparing the messlist against the class pointer plus one, as is_closebang does. `active` fits that same pattern. It is a bang_object-sized object with no inlet, made with class_noinlet, and its one outlet comes from intout rather than bangout. I add its constructor and an is_active_object test, and I chain it into loadbang_init. Reusing the bang_object layout saves a new struct, because only the `out` field matters.

patcher_activate walks p's own boxes with each_box and sends 1 or 0 to every active object. The window code in patcher_show works out the front window after each show or hide. When the front changes, it deactivates the old patcher and activates the new one. That already filters most repeats. I still keep a last-notified patcher and state here, so that a repeat of the same patcher and state is dropped. That covers any other caller too.

The cached pointer has a hazard. If a patcher is freed and a new one is allocated at the same address, the new one could have its first activation swallowed. So patcher_free_method has to call patcher_activate_forget, which clears the cache when it names that patcher. The header comment should state that only p's own boxes are told, not its subpatchers'. A test should check several things: an active object outputs 1 when its window comes to the front and 0 when another window takes the front; a repeated notification gives no output; and a patcher made after a free is still notified.